The expected console output (the program banners, the PCI and flash bring-up lines, and the first-scan line) is copied as string literals into several test files. If any of this text changes, every copy has to be edited by hand, and the copies can drift apart. The tests should take this text from a single shared definition.

The reliability header defines twk_banner, bmor_banner, bring_up_lines and first_scan as its own std::string literals. The same literals appear in the bmor script test, the twk user test, the Linux fake-tree test and the PCI interrupt test. Some of these build the bring-up text from pieces such as mechanism_line, searching_line, found_line, scanning_b0, bar_line and flash_lines. Others spell it out as one literal, and in one place it is a const char*. Nothing keeps these copies in step.

I am creating one console_text support header that holds the banners, the individual bring-up pieces, bring_up_lines and first_scan. Each test includes it. Tests that want different local names bind const references to the shared strings, so their assertions can stay as they are. In the reliability header I pull the names in with using-declarations, which keeps the existing spellings valid for whatever includes that header. The twk test still composes up_to_found from the pieces, so the shared header has to export those pieces as well as the joined string. The scan_line literal in the twk test stays local for now. The existing tests should keep passing unchanged. That shows the shared text matches byte for byte, including the carriage returns.